When a file cannot be written at the end of an analysis (a disk fills, or a file size limit is hit after the start-up checks passed), the run's last line does not say which files are missing or why. The condition file failure is kept only as a yes/no, and a failed density grid write only reports 1, so the system's reason is lost. The last line should still say how the analysis ended, then name every file that was not written with the system's reason. The run should fail and not wait for Enter.

Today a failed write of the condition file sets the `conditionFileUnwritten` flag and prints "Failed to write in …". `WritePgridFile` returns 1 on failure. `Run` returns `kExitFailure` when `unwrittenResults` is non-zero or the flag is set. The exit status is right, but nothing keeps the reason, so the closing line from `DescribeRunEnd` cannot give one. The start-up probe cannot catch this case, because the disk fills while the analysis runs. So the report has to come from the writes themselves at the end.

I will keep the error number instead of a yes/no. `conditionFileError` replaces the flag and holds `errno`, falling back to EIO when `errno` is 0, because `ferror` or `fclose` can fail without setting it. `WritePgridFile` returns the error number, so the existing DensityFile test now expects EISDIR, not 1. `Run` checks `conditionFileError == 0`. The end-of-run description then has to list each failed path with the system's text for its error. The restart hint probably needs another look: it should be offered only when the density grid file was written, since a restart from a missing grid makes no sense.

To test this without a real full disk, I use `ulimit -f 8`, which holds even for root, and trap XFSZ so the write fails instead of killing the process. The test should pin down these points. The exit status is 1. The last line starts with the cycle-limit verdict and comes after "Total Elapsed time". There is no "Press Enter key to exit." Every "Failed to write" path appears on the last line with "(File too large)". The results file `pbca.out` is named after "The results could not be written:". "restart from" appears exactly when `pbca.pgrid` is not among the failures.